When a user undoes or restores rows from the change history, the rows come back without any sign that they changed. A window still showing those rows as they were before can then save over them unchecked. Restored rows should count as changed, so that such a save is refused.

Today keptValues builds a JSON array of only the shape's columns, and insertKeptRows writes those columns back under the key. In a book whose rows carry a row_version, the row put back either gets no version or gets one already seen. A window that loaded the row before, such as the account grid or the settings screen that now remembers loaded versions, would then pass its version check and write over the restored row. So keptValues needs a versioned flag that appends row_version to the kept array. insertKeptRows, when hasRowVersions(db), should set row_version to one above the highest version the history kept for that table.

I use the maximum over every kept array for the table instead of reusing the kept row's own version. The kept version is the old one a stale window may still hold. Kept arrays in older formats lack the extra element, so json_extract gives NULL there, and coalesce to 0 covers a table with no versioned history at all. The table word is bound ahead of the set id, so the bound values must go first. Setup code that inserts by position now has to name its columns, probably in several tests. A test should edit a row, restore it from history, and check that a window holding the earlier version is refused.